Every call to a script procedure allocates fresh objects for its by-address parameters and for the extra values of a variable-argument call. It does this even when the frame was recycled from an earlier call, because today only small plain by-value parameters are kept between calls. Calls that pass variables by reference, or that take variable arguments, pay an allocation per argument every time. These items should be reused from call to call. A reused item must behave exactly like a new one: it holds nothing from the previous call and never touches the caller's storage.

Today RunTimeStk::Recycle deletes every entry of values outright. It keeps only variables that are not references, struct items or choices and that are small enough, up to kMaxKept of 8. GenerateProcedureParamsList calls TakeSpare only for parameters that are not byAddress, and it allocates a new CVarient for each extra argument. A reference shares storage the caller frees, so keeping it as it stands would be wrong. But once clear() drops that shared storage, what remains is an ordinary empty item. PassAddressClone can then fill it as it would fill a new one, provided every field it leaves alone already matches a new item's. I want that condition checked explicitly with an IsBlank predicate, not assumed. It covers the exact dynamic type, not locked, no def, parent or structDef, no addressSource, and default header fields. ClearToBlank clears and then reports IsBlank, and an item that fails is simply not kept. I also raise kMaxKept to 16, since references now share the list.

For extra values, I clear each one with clear(false) and keep it only if its name and description hold no capacity and the list is under the limit. Anything else is deleted, and so is a value whose Add fails. clear() has to delete spareValues as well. Parameter generation takes a blank for byAddress parameters through TakeBlank and a spare value through TakeSpareValue. In both cases it falls back to new when nothing is kept.

The test should recycle a frame holding a reference to element 1 of a three-element caller array plus one extra value. It then checks several things. TakeSpare for the by-address definition returns nothing. TakeBlank returns the same pointer once, no longer a reference. The caller's storage is intact. PassAddressClone into the blank and into a new item gives identical name, value, addressSource and count. The spare value comes back typeless and empty, and a locked item never counts as blank. A script test should call a by-reference procedure alternately on two variables so that reuse across different sources is exercised.